The seam allowance area reported for each piece of a split design is too small. Today it counts the 6 mm strip along a piece's straight edge as a plain rectangle, 6 mm times the section's slant length. But the strip's ends carry on round the outer and inner arcs' circles, so the real strip is slightly larger. The per-piece `allowanceArea` and the "with seam allowances" material totals should give the true area of that strip, since they are used to estimate sheet use.

Right now a piece's `allowanceArea` comes out as exactly 6.0 times `slantLength`, the area of a rectangle as long as the piece's straight edge. The allowance, though, lies outside that edge and is bounded by the circles of the outer and inner arcs, with radii `outerRadius` and `innerRadius`. At a distance y from the edge, the strip runs from sqrt(r² − y²) to sqrt(R² − y²). That span is longer than R − r for every y > 0, so the rectangle always falls short. The true area is the integral of that span for y from 0 to 6.

I'll evaluate the integral in closed form, using the antiderivative of sqrt(a² − y²), which is (y·sqrt(a² − y²) + a²·asin(y/a))/2. That is exact and cheap, so summing numerically inside the tool is not needed. The JSON test should check the result against an independent midpoint-rule sum over 1000 slices with a 1e-6 relative tolerance, so it doesn't simply repeat the formula. It should also assert that the area is strictly greater than the old rectangle, which fixes the direction of the correction. The closed form needs the inner radius to be at least the 6 mm width, or the square root goes negative. I still need to check how very small inner radii are handled.

The material totals add up these areas, so every printed total moves up a little. In the table output, 162070.12 mm² becomes 162070.93, while the m² figures stay the same. The drawing title-block test for DXF, PDF and table output also needs 5722632.79 mm² changed to 5722641.52.